The order-loop test harness holds its SMTP sink and order server as fixed members for its whole life. So no test can check what happens when the mail server is down and comes back, or when the order server crashes and restarts. These are the cases where orders or their mails could be lost. The harness should let a test stop and restart the SMTP sink on the same port, and kill and restart the order server with the same settings. It should also let a test pass extra order-server command-line arguments. The sample order helper should produce a Canadian address for the "Canada" tax region.

Today OrderLoop builds `smtp_` and `orders_` directly in its initializer list and keeps them until destruction. The order server receives `smtp_.url()` and `allowedOrigin` at construction, and nothing can stop or replace either one. A test that wants an order mailed while the sink is down has no hook. Neither does a test that wants the order server killed mid-run, as a crash would, to confirm that queued mail or logged orders survive. I want the server tests to wait for spooled mail and to cover those outages, so the harness has to own these two objects in a replaceable way.

I'll hold both in `std::optional` and construct them in place. Resetting the sink stops it, and emplacing starts a new one. The new sink must come back on the same port, because the order server was told that URL, so I record `smtpPort_` at first start. `startSmtp` returns whether the port actually matched, since the port may have been taken in the meantime. For the order server, the restart has to reuse the exact command line. I'll keep `orderdArguments_` as a member and fold `--allow-origin` into it once in the constructor, instead of passing the origin separately. On restart I build the SMTP URL from the stored port, because `smtp_` may be empty at that moment. I use a free port rather than the FTP-adjacent one, and `orderPort()` reports the new port. That means callers holding an httplib client on the old port need to reconnect. If the kill fails, I return false without emplacing. `started()` and `orderPort()` now dereference the optionals, which is valid as long as the constructor always fills them.

The tests should pin down three things. Mail sent while the sink is stopped arrives after `startSmtp`. Orders accepted before the crash are still fetched after the restart. The restarted server keeps the extra arguments. `sampleOrderJson` switches to a Vancouver, BC billing address for "Canada", so tax follows the address.